When the disk fills up while a page is being stored, the clean-up afterwards should leave the search index matching what is actually stored. In an archive that keeps history, each fetch is its own version. A version the index was given before the failure must not stay searchable, so a later crawl shows one hit, not a stale duplicate. Archives without history should not lose index entries that nothing else removes.

Today `abandon_after_full_disk` removes `indexed_` from the index whenever it is set, whatever the archive. `reprocess` also sets `indexed_` after a successful store. Where the guid is the URL's own, the URL's next fetch replaces that index entry anyway. Removing it there is unnecessary, and for a reprocessed document it probably drops an entry whose document is still stored. Only with history does each fetch get a guid of its own that no later fetch reuses, so only there would a rolled-back version linger in the index for ever. I will make the removal conditional on `j` being present and `j->archive.historicize`. I will also stop `reprocess` from recording `indexed_`, which makes `indexed_` mean "the fetched version handed to the index", and I will update its comment to say so.

The full-disk test should exercise the case that matters. It switches on `historicize` for the site archive and gives the home page a distinctive word. After the disk recovers and the crawl runs again, it checks that the documentlog is unchanged and that a word query for that word returns exactly one hit. That pins down that the version indexed before the failure was removed and only the re-fetched one remains.